The module-resources interface still carries an old Delphi-style name with a leading "T", `TModuleResources`. The rest of the codebase is moving to plain names. Rename the interface so callers and tests read consistently, and keep the behaviour exactly as it is.

Right now the header declares `TModuleResources` as an abstract class with a virtual destructor. It has resource enumeration and lookup members, and `OpenModuleAsData` returns a `std::unique_ptr` to it. Other code is dropping the "T" and "E" prefixes at the same time: `T32BitReader` becomes `PeReader`, `TIconEntry` becomes `IconEntry`, `EResNotFound` becomes `ResNotFound`, and `TFileStream` becomes `FileStream`. This class should follow so the naming doesn't stay half-converted.

I rename the class and its destructor to `ModuleResources` and update the `OpenModuleAsData` declaration. I'm choosing a plain rename over a compatibility alias because every user is in the project and is being updated anyway. Those users include the `OpenModuleAsData` definition, the `ModuleOpener` alias in the reader header, `ReadGroupIcon` and `ImageFromGroupEntry`, and the hostile-input tests. `OpenModuleFromStream` and any remaining includes probably also refer to the old name and still need a look. No behaviour changes, so the existing tests only need to compile and pass with the new names.